When the player waits for room in the output device's queue before writing, a stall in the device goes unnoticed. The following write no longer blocks, so the long wait that shows a gap was heard is never reported. A wait for room that runs well past what the queued audio takes to play should be counted as a stall, just as a long blocking write is. The player's own pauses and the first write should not count.

Today room_for checks whether the queued frames plus the new frames overflow the PCM buffer, possibly waits for the go signal, and then returns whatever wait_until_queued_at_most reports for a target of buffer minus frames (clamped at zero). Nothing measures how long that wait takes. Because the wait now happens here and not inside the write, stall detection tied to a blocking write probably never fires, and notes->trouble.stalledNs misses real gaps. I plan to record what the device holds before waiting. That is pcm_queued_frames, raised to pcm_unheard_frames when the sound server keeps more than we count. I also take monotonic_ns and pauses_so_far. After the wait I compare the elapsed time with pcm_ns_of that queued amount plus a fixed slack of 50 ms, the same margin the device uses for its blocking writes.

Some waits must not count as stalls. A wait that spans a user pause would look like a stall, so I skip it when the pause count has changed. The first write has nothing queued yet, so I skip that too. I keep only the longest stall, the same way stalledNs is meant to hold a worst case. If the wait fails I return false and record nothing. A test should show three things. A wait longer than the queued time plus the slack sets stalledNs. A wait inside that bound leaves it alone. A pause during the wait is ignored.